Several test fixtures each repeat the same six ledger preferences (rent income, management fee and late fee categories and remarks). The duplicate-guard fixture has drifted: its rent remark is "RENT" where the others use "MONTH RENT". All fixtures should share one set of values that matches a usual IDFILE.DAT, so they stay consistent.

Right now the DuplicateGuardTest constructor assigns RentIncomeCategory, RentIncomeRemark, MgmtFeeCategory, MgmtFeeRemark, LateFeeCategory and LateFeeRemark one by one on tp.globals. The posting, post-and-reverse and one other fixture copy the same block, but this one sets the rent remark to "RENT" rather than "MONTH RENT". Copied blocks like this drift apart, and that is exactly what happened here. I'll put the six assignments in one helper on the shared test platform object that owns globals. I won't make them defaults in Globals itself, because production code shouldn't carry test values, and a test that needs empty or unusual preferences can still skip the helper or override a field afterwards.

Fixture-specific settings stay inline. Here that is PaymentFileName and the owner, property and tenant rows. The helper only writes those six fields, so calling it after PaymentFileName is set does no harm. With this change, this fixture's rent remark becomes "MONTH RENT". Any assertion in this file that expects the remark text "RENT" needs a look and probably an update. The duplicate-guard tests should still pass unchanged otherwise, which confirms that the remark value didn't matter to their logic.